The file-stamp header declares FileStamp, StampOf, ContentHash and the related classes in the global namespace, where they can clash with other code. These declarations should move into the project's tavrel namespace, and the POSIX StampOf overload should still bind to the system stat structure.

Today the header declares FileStamp, the StampOf overloads, the file-version class and ContentHash at global scope. The POSIX StampOf takes `const struct stat &` and relies on that elaborated name finding the system type. If I just wrap everything in `namespace tavrel`, that elaborated specifier inside the namespace would declare a new `tavrel::stat` instead of referring to the global one. The declaration would then stop matching the definition that takes the real `::stat`. So I forward-declare `struct stat;` at global scope before opening the namespace and spell the parameter `const struct ::stat &`. The header can then stay free of `<sys/stat.h>`. The Windows `_stat64` overload does not get the same qualification, and that probably needs a look.

The POSIX source file that defines StampOf has to open the same namespace and use `::stat` too, or it would define a separate global function and linking would fail. Other callers, and the definitions of the remaining declarations, will probably need `tavrel::` qualification or a using-declaration, and that still needs checking. A test should call `tavrel::StampOf` on a real `stat` result and check that it builds and links.